Read Aloud hands question text to the speech engine as it stands, so symbols like Ω, µ, λ, ×, powers such as 10^-6, en-dash ranges and curly quotes come out mangled or skipped. The engine should hear these as words, so the pool questions are read as intended.

Today the header offers AnswerSpoken and ResultSpoken for spoken text, but Read Aloud has nothing that turns the pool's technical symbols into words. I'll declare a pure function, SpeechWords, taking a string_view, which maps each symbol to a word: Ω to ohms with kilo and mega forms, µ and the Greek μ to micro plus the unit, λ, π, √, ², ×, ÷, ±, °, ≈ and the Unicode minus. It also turns numeric powers like 10^-6 into "ten to the minus six", turns en-dash number ranges into "to", and straightens curly quotes. Beside it goes ReadAloudText, which builds the question and, once the answer is out, the AnswerSpoken text, then runs the whole through SpeechWords. I'm keeping this logic in pure functions, not in the speech call site, so it can be tested.

Edge cases need care. Bare "x^2", a trailing "10^" and "10^x" pass unchanged. "100^5" should read as "100 to the five", not as a spelled-out power of ten. A dash with spaces on both sides between words becomes a comma, not "to". A lone µ becomes "micro", and µ glued to unknown letters becomes "micro " and the letters. Plain text such as "T5A03 (A) 1/2" must come through untouched. Tests should pin each of these, and should check that ReadAloudText ignores the verdict and explanation while the answer is hidden.